Every Lua C function that touches the database objects first looks up its database host, and that lookup is an out-of-line call on each value a script reads or writes. Scripts that loop over fields pay for it constantly. The check should cost next to nothing when it succeeds, and the "No database script host" error must stay exactly as it is.

Right now TLuaDBScript::DBHost is defined out of line. It calls Host(L), checks HasDatabaseObjects(), raises luaL_error with "No database script host" when that fails, and otherwise static_casts the host to TLuaDBScript. Host itself is becoming an inline read of the pointer kept in the state's extra space, so the happy path in DBHost can become just a load and a flag test. I want it inline in the header. The failure path should stay out of line so that luaL_error and its includes do not end up in every caller. For that I add a private NoDatabaseHost(lua_State*) marked [[noreturn]].

luaL_error is not declared noreturn, so the compiler does not know it never returns. I follow it with std::abort(), which means including <cstdlib> in the implementation file. A test should check that calling a field function from a host without database objects still raises the same message, and that a normal host still gets through to its objects.